When saving aligned images, an output name or tag can contain a slash or backslash, or be "." or "..", so the file would land outside the chosen output directory or not be a file name at all. Two images can also resolve to the same output file, and the second then silently replaces the first. Saving should refuse such names with a clear explanation, in both the save dialog and the command-line tool.

Right now ComputeOutputNames builds each slot's file name from the base name and tag, joins it to the output directory, and records whether the file exists. It accepts whatever the name turns out to be. A separator inside a tag or base name turns into extra path components. Identical names for two slots give identical full paths, and nothing compares them. I want the function to also return a reason the names cannot be written, as a string that stays empty when they are fine. Both callers can then show the same text: the dialog through an error message on OK, and the command line by throwing a Failure. I would rather reject the names than quietly sanitise them, because rewriting a name the user chose would produce files they did not ask for.

Per slot, I reject any name containing '/' or '\\' on every platform, as well as ".", ".." and names with an embedded NUL. Only the first problem is kept, and it gives the 1-based image number. After that I compare the full paths of every enabled pair. For the message to name both sources, the callers have to fill the source paths into the naming. The dialog stores the problem on recalculation, and OK checks it. Tests should cover a tag containing a slash, "..", two enabled slots with equal paths (the message should name both sources), a disabled slot sharing a path (no problem), and clean names (empty problem).